The mapping from an access message to its message box icon, buttons and default button is private to the Win32 UI file. Portable code and tests cannot see or check it. It should be available and testable without Win32, and its values must still match what Windows expects.

At present the Win32 UI keeps `MessageBoxStyle` in an anonymous namespace and returns a `UINT` built from `MB_ICONERROR`, `MB_ICONWARNING`, `MB_ICONINFORMATION`, `MB_YESNO`/`MB_OK` and `MB_DEFBUTTON2`. I want to declare it in this header next to `AccessMessage` and the answer constants, returning `std::uint32_t`. It uses header constants that carry the same numeric values. The definition moves to the portable access code. One option is to include windows.h in the header, but that would pull Win32 into platform-neutral code.

Because the values are now copied by hand, the Win32 file needs `static_assert`s checking each constant against its `MB_` macro. That file also checks that `MB_OK` is 0, which is why the portable function just leaves the button bits empty for OK. `ShowMessage` then casts the result to `UINT`. A portable test should pin each icon and the yes/no and second-default combinations.